When an export is loaded, everything in its metadata object is dropped except the top path and the shard mark. That includes the program that wrote it, when the scan was made, and, for files Brimwell writes, which entries were counted and entered. We want that information kept and available after loading. It is needed to show how old a scan is and what rules produced it, and to carry the time and options into grafted files.

Today ScanFileReader keeps only the top folder's path, whether the file gives devices, and whether some file claims several hard links. The metadata object is parsed, but its contents are not kept anywhere the reader can hand out. ExportItemReader keeps only the shard mark and skips every other member. Graft therefore has nothing to write as the grafted file's time or options. I want one small value type holding the program name, an optional timestamp and optional ScanRules. The rules stay optional because ncdu and gdu write none. The same type can then be shared by ScanFileReader, ExportItemReader and Graft.

The reader gets a metadata_ member. Load resets it to a default value, and Parse copies it from the parser only on a complete, whole parse, the same way as topPath_. That way a failed load leaves no stale metadata behind. ExportParser has to gather the fields while it walks the metadata. Negative numbers, fractions and unknown keys in the metadata are passed over rather than treated as errors. Tests should check three things. An ncdu-style file yields no options. A file Brimwell writes keeps its hidden, onefs, everylink and exclude settings. Loading a second file clears the first file's metadata.